Writing many small result sets (a tile, a sample window) is slower and uses more memory than it should. Each file's output buffer reserves a full megabyte the first time anything is written, and in-memory buffers start at 64 KiB. On top of that, all of this memory is zero-filled before it is printed over. A run of small sets keeps touching fresh, cleared pages that it mostly never uses. The buffer should cost roughly what is actually printed into it, with no zero-filling and no change to the bytes written or their order.

Today `CFileBuffer` holds its bytes in a `std::vector<char>`. `Room` resizes it in two ways. A growing buffer (`m_Grows`) goes to at least double its size, with a floor of 64 KiB. A stream buffer flushes first and then, if the request still doesn't fit, resizes to at least a megabyte. So the first cell printed into any stream buffer allocates a megabyte. Because `vector::resize` value-initializes, every one of those bytes is zeroed first, even though `Done` later marks only the printed prefix as used. For a small set this means a megabyte of freshly cleared memory to hold a few kilobytes, set after set.

The zeroing is the part I can remove outright, because nothing ever reads past `m_Used`. `Flush`, `data()` and `Write` all go by `m_Used`. I'll hold the bytes in a `std::unique_ptr<char[]>` with an explicit `m_Size`. `new char[size]` leaves the memory uninitialized, and a grow copies only the `m_Used` bytes already printed. I could keep the vector and only change the sizing, but that would still clear every added byte on each resize. Reserving capacity and writing past `size()` through the raw pointer is not allowed.

For the sizing, both kinds of buffer should start small, at 4 KiB, and double until the request fits. A stream buffer should grow rather than flush while it is below a megabyte, and flush only once it has reached that size. That keeps the megabyte as the amount written per stream call, while a small set never gets near it. When a doubling would overshoot a megabyte for a stream buffer, I cap it at the larger of the megabyte and the actual need. Growing buffers are never capped and never flush, as before.

`Write` needs the same adjustment. Its fast path currently compares against `m_Data.size()`. With a buffer that starts at zero, that would send nearly every append straight to the stream path, which flushes. The comparison should be against the room the buffer may grow to, `std::max(m_Size, kStreamRoom)`. Then text that fits, together with the bytes already buffered, in a megabyte (or in `m_Size` when that is larger) is appended through `Put` and `Room`, and only text that does not fit takes the direct path.

Edge cases I want to check. A single request bigger than a megabyte, on a full stream buffer: `Room` flushes, `m_Used` drops to zero, the request still doesn't fit, and `Grow` sizes to the need. That is the old `max(n, 1MB)` behaviour. A request that lands exactly on `m_Size` must not grow. The first call with `m_Size == 0` must allocate and not flush, which holds because flushing needs `m_Size >= kStreamRoom`. Bytes pending before a grow must survive the copy in order. `<memory>` has to be included, and every `m_Data.data()` becomes `m_Data.get()`. The other users of `CFileBuffer`, which probably set `m_Grows` somewhere, still need a look to confirm they rely only on `data()`, `size()`, `Room` and `Done`.

A test should write the same cells through a stream buffer and a growing buffer and compare the resulting bytes with the expected output. It should cover three shapes: many tiny cells, one cell larger than a megabyte, and a `Write` of a buffer both under and over a megabyte into a partly filled stream buffer. It should also check that a small set leaves a small `m_Size`, that is, well under a megabyte.